When an archetype's collision component names a hull type that isn't recognised, such as a lower-case "obb" or nothing at all, the log line says only "unknown HullType" and that the object has no hull. It doesn't say which file or line is at fault. In a project with many archetype files, that makes the broken entry hard to find. The message should name the file and the line where the bad type appears.

Right now CollisionComp::Deserialize reads the hull type through XmlReadString(XmlTakeElement(&child), &hullType) and throws away the node it took. When CreateHull returns nullptr, the DORVO_LOG call has only the type string to report. I'll keep that node as hullTypeNode and turn it into a "file:line" place with XmlPlace, then put the place right after the "CollisionComp::Deserialize:" prefix. If the component has no type element at all, hullTypeNode is null, so I fall back to the component node itself. That way the place still points somewhere useful and not nowhere. If XmlPlace returns an empty string, for example for a document with no file name, I print "<collision component>" so the message never has a blank slot. I'm using the existing XmlPlace helper and not building the string by hand from the document value and row, so this message matches the other located messages. Whether XmlPlace reads the row from TinyXML's location data still needs a look.

The expected strings in CollisionCompTest have to change. The document now gets a name, archetypes/Box.xml. For the lower-case case I'll put a newline before the string element so the type sits on line 2, which shows the place comes from the type node and not the component. The no-type case should report line 1, which is the fallback to the component node. The case with a type but no hull element is left as it is.